The start-button handler in the table UI does more than handle a button. When the server has sent the player away, pressing start tears down the old session, resets the hand and table view and opens a new connection and login, all from inside the UI code. That ties the UI to connection and lobby logic, and the shuffle caption strings exist in two separate places. The UI should only report what the press means, and the session side should decide what to do about it. Pressing start should behave for the player exactly as it does today.

Right now PressStartButton returns nothing. It clears firstStart and bails out if the start button is locked or pump.inTable is false. It swaps the button picture. Then, if leftTable is set, it calls a local Reconnect that clears leftTable, stops TimerBong, hides frmOtherExit, clears tableCleared, runs net::LeaveAndReset, resets hand and table state, calls net::ConnectAgain and restores the main window. Because of that one branch, the file has to include the leave and lobby-link headers. The other-exit dialog has the same problem, with its own back-to-lobby and stay logic, and the pump keeps its own copy of the four shuffle caption strings.

I'll have PressStartButton return a small outcome: Ignored for the early bail-out, SitDownFirst when leftTable is set, and Ready at the end of the normal path. The caller, which probably sits on the session side, then runs the sit-down sequence. That sequence moves as SitDownAgain next to ConnectAgain in session's lobby_link, where LeaveAndReset is already at hand. I prefer this to keeping the call and only moving includes around, because the UI still wouldn't know that ConnectAgain exists. The shuffle captions go into a single ui shuffle_display header that both this file and the pump read, which drops the messages include here. Every caller of PressStartButton needs a look so the returned value is acted on and not silently dropped.

Ordering matters. firstStart is still cleared before the early return, and the button picture is still set before the leftTable check, so those visible effects stay the same. In the SitDownFirst case the function must not clear leftTable or send a ready itself. The existing comment says a ready would reach the new connection before its login. Tests should pin each outcome: Ignored when the button is locked or the client is not in the table; SitDownFirst with leftTable still true and nothing sent; Ready on the normal path, with the shuffle label showing the first entry of the shared caption table when a shuffle is set up.